The catalogue tree now reads a folder's children only when that folder is opened. The form tests still look nodes up as though every record were loaded from the start. They should reach a node the way a user does, by opening the branches above it, so that they keep checking real behaviour.

The test helper `node(key)` calls `Nodes().find(key)`, and `children` walks `find(key)->Children`. Both assume the whole catalogue sits in the model. Once branches load on demand, `find` can miss a node whose ancestors have never been opened. It can also return a folder whose `Children` is still empty because nothing has fetched it. The tests would then fail, or they would pass on empty lists and check nothing. I will switch the lookup to `reveal`, which opens the branches above the key. Before reading `Children` I will call `fetchChildren` on the parent, because revealing a node does not populate its own children.

`fetchChildren` changes the model, so `children` needs a non-const tree pointer and a non-const `NodeModel&`. Other tests that pass a tree probably need a look. I am not pre-expanding the whole model in the fixture, because that would hide the lazy path the form itself now uses. The tests should pin down that clicking a deep node and listing a folder's children give the same results as before.